The "timeleft" command is documented as returning the milliseconds until the playing device has played all it holds and closed, or -1 when nothing plays. The countdown only makes sense once the session has handed over its last sound. The command's documentation should say so, and match the engine-side description of device_time_left.

The "timeleft" entry in the kCommands table forwards to the_engine.time_left(). Its comment promises milliseconds until the playing device "has played all it holds and closed", with -1 "when none plays". That reading invites a caller to treat any non-negative answer as the real remaining time. But while a session is still feeding audio, what the device holds is not the end of the sound. The engine-side comment on device_time_left now says the countdown applies only once the session has handed the device the last of its sound. Before that, and when no device is open or it is paused, the answer is -1. A closing device answers 0.

I am changing only the comment here, not the lambda. The command still just calls time_left(). It says "its last sound" and "-1 before" so the user-facing text follows the engine's contract. I should check that time_left() really routes through device_time_left with that condition. A test should pin three things: -1 while the session is still supplying sound, a value of 0 or more once the last sound is handed over, and 0 while the device is closing.